Translating a BQM into a model and back is slower than it should be on large problems with many quadratic terms. Going in, each product costs a fresh lookup of both variables' type and link in the environment, even though there are only n variables. Coming out, the quadratic, row and column arrays grow one entry at a time. Both paths should scale well with the number of quadratic terms. Results stay the same: the same model, the same offset, and the same pairs in the same order. Long loops should still honour interrupts.

In translate_bqm, the linear terms are added with an interrupt_point per term. The quadratic loop then holds one VariableLookup over the model's environment and calls objective.add_product(lookup, row, col, coefficient) for every entry of quads. Each call probably looks up both variables again. With many more products than variables, most of that work repeats. The loop also has no interrupt_point, unlike the linear loop before it.

My plan is to read the VarInfo of each of the n variables once, through lookup.info, into a vector indexed by position. Each lookup still goes through QM_TRY_ASSIGN, so a failure is reported just as before, only earlier. The lookup then goes out of scope, and the products loop runs without it. It uses an add_product overload that takes the two indices and their infos directly, which has to exist or be added next to the current one. That loop gets an interrupt_point, matching the linear loop. The indices come from quads_rows and quads_cols and index infos directly. I need to check that they are validated against n earlier in the function; otherwise infos[x] reads out of bounds where the old lookup might have returned an error.

In back_translate_bqm, the arrays are already reserved to the quadratic's size, so the cost is probably three push_backs per pair, each with its own capacity check. I will size the three arrays to the entry count up front, write pairs by position, and shrink to the real pair count at the end. The pair count should never exceed the entry count. To be sure, I guard each write with check_invariant, so a walk that breaks this assumption fails loudly instead of writing past the end. When the objective has no quadratic, entries is zero. Then any pair trips the invariant, which is correct, since none should appear.

Tests should round-trip a BQM with many quadratic terms, including repeated (row, col) entries and entries on both orders of a pair. They should check that the rows, columns and coefficients come back in walk order and that the arrays end at the pair count, not the entry count. A purely linear BQM should give empty quadratic arrays. An interrupt during a long product loop should now stop the translation.